Opening a large delimited text file keeps two 8-byte offsets for every row: where it starts and where it ends. With short rows this bookkeeping outgrows the file itself. A file of short two-field rows such as "Smith,34" needs more memory than it takes on disk, so multi-gigabyte files of that kind cannot be opened. What the reader holds should be a small part of the file, not a fixed cost per row. Rows must still come back exactly right in any order: backwards, jumping around, the same row twice, or walked from start to end.

Today `scan()` pushes `rowStart` into `m_rowStarts` and `end` into `m_rowEnds` for every row. `row(index)` then reads the bytes between the two with `bytesAt`. The memory test states the cost plainly: its bound is `16 * rows` plus a third of the file. For the 48 MB test file, a mark at each row's start and end comes to about 18 MB. With rows of about ten bytes, the marks are bigger than the data. That is the whole problem: the cost per row is fixed, and short rows make it dominate.

Storing only starts, or using 32-bit offsets, would cut the cost but it would still grow with the row count. Instead I keep one start offset for every `kRowsPerMark` rows in `m_marks`, plus `m_rowCount`. I find any other row by scanning forward from its mark. That needs two helpers. `rowEnd(start)` finds where a row ends by the same quoting rules the scan uses: a quote opens a quoted field only at the start of a field, a doubled quote inside stays quoted, and an unquoted CR or LF ends the row. `nextRowStart(end)` skips any run of CR and LF, so blank lines between rows vanish. Both walk the file through the cached block by way of a `bytesFrom(offset)` view, so they never copy.

Reaching an arbitrary row costs up to `kRowsPerMark - 1` row scans. The common case is a sequential walk, as in the import that does MoveLast and then steps through every row, and that must not pay this each time. So I remember the last row read: `m_lastRow`, `m_lastStart` and `m_lastEnd`. If the same row is asked for again, I start at its known start. If the last row lies earlier within the same mark's run, I continue from just after its end. The next row of a walk is then found at once. Walking backwards goes back to the mark each time, which stays bounded by the mark spacing. Out-of-range indexes still throw `errNoCurrentRecord`, which the tests see as 3021.

The edge cases are where `rowEnd` could drift from what `scan()` decided. They include quoted fields that hold CRLF, a lone LF or a comma; quoted fields that hold doubled quotes, including a field that is only `"\r\n"` wrapped in tripled quotes; a row ended by a lone CR; several blank lines after a row; and a last row with no line break. If the two disagree on even one row, every later row inside that mark is wrong. So the test data must mix all of these together.

The unit test I want builds a header, then a blank line, then `5 * kRowsPerMark + 7` rows cycling through five shapes, and chops the final line break. It asserts the row count first. It then reads rows backwards, then every third row forwards, then a fixed list that crosses mark boundaries (`kRowsPerMark - 1`, `kRowsPerMark`, `2 * kRowsPerMark + 1`) and repeats row 0. Finally it reads 200 rows picked by a seeded `mt19937`, so any failure can be repeated. Every read is compared to what was written, and reading row `rows` must give 3021.

The large-file memory test gets a tighter bound: `8 * rows / kRowsPerMark + 4 * kBlock`, with its comment reworded to match. I'd also like a benchmark of a big file of short rows, read through the back end and through the engine, reporting peak memory against file size. The scan's column checks are left as they are; only the row bookkeeping changes.